Three player test fixtures each carry their own copy of the same setup code. Each builds a test media file with ffmpeg once per suite, keeps it in a temporary folder, and skips every test when the file can't be made. Each also has its own launch-settings builder and its own guard that kills a leftover child process. These copies have already started to drift apart. I want them shared, so each fixture only states which folder, file name and ffmpeg arguments it needs. The existing tests should run, and skip, exactly as they do now.

Right now PlayerProgram builds its red-then-blue source in a static SetUpTestSuite. It first calls test::app(). It gives up if test::haveTool("ffmpeg") fails, creates a test::TempFolder named "tv_player", and records whether test::ffmpeg succeeded in a static ok_. TearDownTestSuite deletes the folder, and SetUp skips with "ffmpeg could not make the test source". The status and component fixtures repeat this almost word for word, and only the folder, file and argument list differ. Each file also defines its own Reaper, which sends SIGKILL and then waitpid, plus a launchFor that fills in a PlayerLaunch field by field.

I plan a CRTP base, test::GeneratedSourceTest<Derived>. It reads Derived::kFolder, Derived::kFile and Derived::sourceArguments(path), and exposes the generated path as source_. CRTP matters because the statics must be separate for each fixture. A plain base class would share one folder, path and ok flag across every suite that derives from it. That would break badly here, since PlayerProgram and PlayerComponent both use the folder name "tv_player". Putting the arguments in a static function that takes the path keeps each fixture's ffmpeg command next to its comment. To avoid touching any test body, I keep the old name as a reference member, so file_ is bound to source_. A reference member makes the fixture non-assignable, but gtest never copies fixtures, so that is fine.

Reaper moves into test:: and is pulled in with a using-declaration. This file still needs waitpid for waitExit, so its system headers probably stay. The status file can drop them. launchFor becomes a call to a shared test::playerLaunch(channel, url, hasAudio, kW, kH). The two copies don't agree today: this one sets title "Test Title", the font "No Such Font" to exercise the fallback, size "3", and explicitly sets index to 0. The status copy uses "Status", "dejavusans" and transparent "1". I need to check the overlay values the shared helper picks against what FileSourceIsTitledReopenedAndClosed and the status tests actually assert. That matters most where a test relies on the title text or on the font fallback. If any test does, the helper must keep that value or the test must say what it expects.

The component fixture has its own SetUp that loads the AV library and installs hooks. It has to call the base SetUp first and return early when IsSkipped() is true, or it would assert on a missing source. The other two fixtures don't override SetUp, so they inherit the skip unchanged. The base also has to call test::app() before anything else and skip cleanly when ffmpeg is absent, as the current code does.

For checking, I'll run the three suites with ffmpeg available and confirm the same tests pass, then again with ffmpeg hidden and confirm they all skip rather than fail. It's also worth checking that the two "tv_player" suites, run in one binary, each get a working source and don't delete each other's folder during teardown.